The USB adapter library prints its own English hint to stderr when the operator lacks permission to open the device node, and it reports failures like read timeouts only as finished English sentences. The program, however, speaks the operator's language (Chinese) and wants to word these failures itself. The library should say what kind of failure happened, along with the figures involved: the timeout, the bytes received and the bytes expected. It should stop printing anything. The program then decides how to tell the operator, including how to grant USB access, and it still shows that hint only once when several gang-run adapters are refused together.

Right now the FTDI backend's Open calls PrintAccessHint when ftdi_usb_open_dev returns kFtdiOpenFailed or kFtdiNoDescription. That helper writes a fixed English udev/plugdev message to stderr and uses the m_bHintShown atomic so it appears once per backend. When opening the found device fails, the open fills a std::string out-parameter with "libftdi: …" text. In the transport's read path, a timeout becomes a composed English sentence through SetErrorText. The only thing that travels upward is text, so the program cannot translate it or tell a permission problem apart from a library error.

The cause is that the layer boundary carries prose instead of meaning. The shared header now declares an AdapterFault kind and an AdapterError struct with numeric fields plus the library's own text. The transport gains SetError alongside SetErrorText, and MPSSE_PortPath and Close take an AdapterError pointer. This file has to follow: Open takes AdapterError& in place of the string. On failure I build the error with AdapterError::FromText from the same libftdi wording, which makes it kLibrary. When r matches one of the two permission codes, I override the kind to kNoPermission. The read timeout becomes kNoReply with nTimeoutMs, out.nReceived and n filled in, and the English text stays beside them for logs. The kErrUsbRead path can keep SetErrorText, because libftdi's words are all there is for it.

One spot needs care: the combined write-and-read transfer saves the read failure before waiting on the write, then restores it afterwards. That save currently copies only ErrorText(). It has to copy the whole Error() and put it back with SetError. Otherwise a timeout would come out of the round trip as plain kLibrary and lose its numbers. The write-failure branch still overwrites it with library text, which is fine.

I could have kept the hint here and only translated it, but the library has no Qt and no idea of the operator's language. Pushing the decision up is also what lets the program choose stderr or a dialog. The once-only guard has to move with it. The SpiFtdi side puts a function-static atomic around printing AccessHintText when the fault is kNoPermission. With that in place, m_bHintShown, the <atomic> and <cstdio> includes, and the helper can all go from this file. A kNoPermission error still carries the libftdi text, so a log keeps the raw code. AdapterFaultText falls back to strText for that kind.

Edge cases: r == 0 followed by a failed Configure also lands in the error branch. There r is 0, so the kind stays kLibrary, which is correct. ftdi_usb_close then still runs for that case, as before. A FromText call with empty text gives kNone. That cannot happen here because the prefix is always present.

A test with a scripted backend should check three things. First, a refused open reports kNoPermission for the -4 and -8 codes and kLibrary otherwise, and nothing reaches stderr from this layer. Second, a short read reports kNoReply with the right timeout, received and expected counts, including when it goes through the combined write/read path. Third, several refused opens in a row print the hint once at the program level.